The JCL reader keeps per-run state in file-level globals: the push-back cached card, the OPC-capture switch, the statement list builder and the scoped symbol data. Tests that exercise the reader must reset each of these through dedicated reset hooks in SetUp and TearDown. If a hook is missed, state leaks from one test into the next, and two members can never be read independently. The reader test fixture should build its statements against a per-member context object instead of those globals, and each test should start from a fresh member and release it at the end.

Right now the reader fixture's SetUp calls ResetCaptureOPCStatementsForTests, KVR4002_InitializeFields, InitializeStatementListBuilder and InitializeScopedSymbolData(0). It then creates a bare deck list with CreateList and passes that deck, the JES version, the processing mode and a debug flag into BuildJCLStatement on every call. TearDown undoes part of that: it frees the deck with Free_arrayJclDeck and resets the symbol data and OPC capture again. All of those reset calls exist only because the reader's state lives in globals such as SourceLineIsCached, CachedLine and captureOPCStatements. The fixture is really working around hidden shared state.

The reader is being changed to take a MemberContext&. It reads the push-back cache, ctx.run.captureOPC, ctx.run.debug, ctx.listBuilder.currentStepStatement and the deck from that context, and the reset functions go away. As a result, this fixture no longer compiles against the new signatures. CreateJCLStatement, DeleteJCLStatement and BuildJCLStatement all lose their debug or deck parameters.

My plan is to hold a std::unique_ptr<TestMember> from analyzer/statement_test_support.h, create it after QueryBlockStatistics, and add a Ctx() accessor. The rununits fixture uses the same pattern. I considered building a raw MemberContext inside the fixture, but that would repeat whatever wiring TestMember already does for the deck, the list builder and the run settings. Sharing it keeps the two fixtures consistent.

Next() keeps its jes and mode defaults so that existing tests stay untouched. It now writes them into Ctx().run.jesVersion and Ctx().run.mode before each call instead of passing them along. Comments() walks the deck through Ctx().deck.Handle() instead of the old deck_ pointer. Deck entries are now probably typed as RD_JclCommon, so I cast through that base before going down to RD_JclComment. sourceText is apparently an owning pointer now, so I read it with .get() when building the std::string.

Ordering in TearDown matters. The statement, the cursors and the card lists must be freed before member_.reset(), and member_.reset() must come before CloseAnyRemainingFiles and the block-statistics check. That way the deck and every list the member owns have released their blocks before the fixture asserts that created equals freed. I also have to check that TestMember tears down cleanly even when SetUp fails partway through, for example when the CreateJCLStatement assert fails and stmt_ stays null.

The tests should pin down that OPC comments are ignored unless the context turns capture on, and that a push-back cached card from one test never shows up in the next. They should also confirm that the block-count balance still holds once the member owns the deck.